Several command tests take their "before" mark from the size of the sensor's received-frames list. That list may not be the same thing as the position in the line's traffic that later "since" lookups expect. The tests should mark the point where the sensor's line stands, so that checking what was sent after an action stays reliable.

In confirmSendsItsPayload and choiceASelectorDoesNotHoldIsNeverSent, I take the baseline as mConsole->sensor.received().size() just before clicking the confirm button. I then probably compare what arrived after that mark against the expected payload, or against nothing at all in the not-sent case. received() counts decoded frames. The "since" helpers on the console are given an index, and across the suite that index is moving to sensor.lineIndex(). So a frame count used where a line position is expected can drift whenever the two differ. Which cases make them differ still needs a look, and partial or undecodable traffic is a probable one.

The helpers that read this mark take the same position type in the other suites, so the fix is to take the mark from sensor.lineIndex() here too. The confirm and cancel suites, the teach suite, the firmware suite and the raw-request suite all get the same swap. I keep the assertions as they are. The tests should still show the full payload after confirm and nothing sent when the selector does not hold.